Spans whose gradients are several units per pixel start at the wrong value when the left edge falls between pixel centres. Examples are a minified texture, steep depth or a fast colour ramp. The software rasteriser steps from the edge to the first pixel, and with a large gradient that step comes out wrong. The first and following pixels then get texels, depths or colours that do not lie on the triangle's plane. Every span routine, affine, shaded and Z-buffered, should start exactly where the plane says, whatever the gradient.

A span begins at a fractional left edge, and the first pixel drawn is the next whole pixel. With the edge at x = 1/16, that pixel is 15/16 of a pixel further on. The start value of each interpolant (u, depth, red and so on) is the edge value plus that offset times the per-pixel gradient. The gradients are fixed-point values made with Motion::ToFixed. My guess is that the prestep multiplies the fixed-point gradient by the fixed-point subpixel offset in 32 bits. With a gradient of 4 texels, 50 colour units or 1000 depth units a pixel, that product no longer fits, and the start value wraps. Small gradients would always fit, which would explain why tests with small gradients would not show it.

I'd widen the prestep product to 64 bits and shift back afterwards, in every span routine that computes start values. I'd rather not shift the operands down before multiplying: that drops the low fraction bits, and the error scales with the gradient. I still need to check each routine, SpanAffine, SpanShadedZ and the others, for the same pattern.

The test should use a hand-built span with its left edge at 1/16 and check pixels 1 to 4 against values worked out from the plane. For the affine case, u starts at 8 with a gradient of 4, so the texels are 11, 15, 19 and 23 of a ramp texture. For the shaded Z case, fog is off, depth starts at 100 with gradient 1000 and red at 10 with gradient 50. That gives depths 1037, 2037, … and red 56, 106, … shifted up 16 bits. The values are chosen to be exactly representable, so any truncation or wrap in the prestep shows.